When a learner types the scene's verb in the present tense instead of the tense the task asks for, the picture engine's feedback does not say so; it should give a hint that names the present tense as the mistake. This matters because mixing up the present with the target tense is a common error.

The test of typed answers builds variants of the right sentence: one with its last character replaced by a question mark, one with the first-person form, and one with the infinitive swapped in for the verb. Each variant is checked against the hint kind that PictureEngine::check returns. There is no case where the learner writes the verb conjugated in the present for the scene's subject, so such a sentence probably falls through to a generic hint. I want a hint kind for this, K::Present. The engine has to build the present form itself, so it will take a conjugate helper in common/conjugation.h with a Tense and a VerbPerson. That helper may already exist or may need to be written.

In the test, the present-tense variant conjugates row.infinitive for VerbPerson::Ellos when isPluralScene(k) is true and for VerbPerson::El otherwise. This matches the subject of the picture. One edge case needs care. If the scene's target tense is already the present, the substituted form equals the right answer, and that variant should not be reported as wrong. I still need to confirm how the rows avoid that clash. The test should pin down that the variant yields K::Present for every scene.